Carved compound documents (the Office binary family and its relatives), PDF and PostScript, RTF, and UTF-16 HTML files are recognised by their headers, but their length is not worked out from their content, and a compound document is not told apart as Word, Excel, PowerPoint, Visio, WordPerfect and so on. Recovered files therefore come out cut short or padded with whatever follows them, and under a generic type. Each of these formats should get a size read from its own structure, and compound documents should get their specific type. Recovery output should then be usable without manual trimming.

These four analysers only have a Recognise step, so sizing for them probably falls back to some default that knows nothing of the format. Each format marks its own end in a different way. A compound document's length follows from its allocation table. A PDF ends at its last %%EOF. RTF ends where its outermost brace closes. UTF-16 HTML ends at its closing tag. I want a walker for each that takes a RawFileReader, plus a thin DetermineSize that only copies the results into the CRawFileInfo. That way tests can drive the walkers directly.

For the compound document, the 512-byte header gives the directory's first sector at offset 48, the first extra allocation sector at 68, and 109 allocation-sector slots from 76. I count the slots that are not free and keep the last one. Then I follow the extra chain, taking 127 slots from each extra sector and the link in slot 127. Document sector n is file sector n+1, so sectors are assumed to be 512 bytes. In the last allocation sector I find k, one past the highest used entry. The size is then ((count−1)·128 + k)·512 plus the header. The chain is the risky part. I stop after FileOLEAnalyser::kMaxExtraSectors steps, and I stop as soon as a link fails to move forward, so a damaged or looping chain cannot spin. If the directory sector cannot be read, I still accept the size with the generic type 38, but only up to kUnreadDirectoryLimit, so a wild table gives no huge file. Both constants, the OleSizing result and the DetermineSize overrides still need declaring in the header.

The type comes from the UTF-16 names of the first four directory entries, matched exactly. A name must end in a zero character unless it fills all 32, or unless I am matching a prefix, which is used for "Pictures". The checks run in a fixed order and a later match overrides an earlier one. So WordDocument gives 20, but Workbook in entry 1 or 2 turns it into 66. VisioDocument also adds 1024 bytes to the size. The PerfectOffice pair splits three ways: a SummaryInformation stream in entry 3 gives 56, an all-zero root class id gives 64, and anything else gives 63.

The text walks read one byte at a time, and a Peek for every byte would be wasteful. So they go through RawByteCursor, which keeps the span of the last Peek until the reader loads another window. The PDF walk starts at 4 and looks only at '%'. "%!PS-Adobe" switches the type to 4. At "%%EOF" it steps past the marker, 7 bytes for PostScript and 6 otherwise. It keeps going only if the three bytes from marker+5 are printable or line ends, which lets incremental updates with several %%EOF markers through. A following "%PDF-" stops the walk, because another document begins there. An unreadable byte gives 0, and then the info is left as it was.

The RTF walk counts brace depth from 1. It reads byte 4 and then the bytes from 6 on, skipping byte 5. It ends at depth 0, at the size limit, at a zero byte, or at an unreadable one. The UTF-16 HTML walk first needs "<HTML>" at offset 2 or a '!' at byte 4, and also "<HTML>" at some even offset from 2 to 498. It then scans characters from 14, up to 1 MiB, for "</HTML>" in any case and adds 16 for the tag. It stops at 0xFFFF, 0xFEFF or a zero character.

Tests should pin down several things. For compound documents: the type for each set of directory names, the override order, the size with and without an extra chain, a chain whose link does not move forward, and the unreadable-directory limit. For PDF: several %%EOF markers, and a PostScript trailer. For RTF: nested braces, the skipped byte 5, and a zero byte. For HTML: a closing tag in mixed case.